Two test programs, the mutation test that checks extraction of corrupted archives and the payload/record fuzzer, each define their own replacement of global operator new and delete. Each keeps its own live and peak byte counters, and the copies are identical. That duplication invites drift: a fix to one copy, such as counting differently or adding an overload, can silently miss the other, and the "allocates no more than a few MiB" checks would then disagree. I want a single shared allocation-counting facility that both tests use, with the same measured behaviour they have today.

Today each test file carries a private namespace with atomic live_bytes and peak_bytes. It also has counted_allocation, which mallocs, adds _msize of the block to live_bytes and raises peak_bytes with a compare-exchange loop, and counted_release, which subtracts _msize and frees. Six global operator new/delete overloads forward to these two functions. Before an extraction each test reads live_bytes as a baseline and sets peak_bytes to it. Afterwards it takes peak_bytes minus the baseline as the growth. That snapshot-and-reset pattern appears word for word in run() here and in fuzz_payloads in the other test.

I am moving the counters and the operator replacements into a shared counted_allocation.h. The tests then only need two calls. ResetPeak() sets the peak to the current live count and returns that count as the baseline, and PeakBytes() reads the peak. Both sit in vt::test. I am not exposing the raw atomics, because then every caller would rewrite the two-step reset and could get the order wrong. Each test then drops its malloc.h include and its local definitions. A few leftover includes such as atomic and new look unneeded now, but removing them is optional.

The awkward part is that replacement operator new/delete must have exactly one definition per program. If the header defines them, it has to be included from a single translation unit per executable, or the definitions go in a source file that both test targets link. I need to check how the build wires this up, and make sure no test links two copies. The semantics have to stay the same: zero-size requests still get one byte, a failed malloc still throws bad_alloc, and sizes are still measured with _msize. Otherwise the existing peak thresholds change meaning. The tests themselves are the check. Both must still count peaks that a forged length pushes high, and their limits must hold without being adjusted.